Today nothing stops two processes from running a core against the same data folder, for example a `serve` session and a one-off `invoke`. Both would read and write the same files at once. A second start on a folder that is already in use should be refused with a clear user-facing message. The folder should become usable again as soon as the first process exits.

Right now the `Core` struct in the entry-point file builds the loop, workers, bridge and `AppContext`. It calls `ensurePrivateDir` on the data folder and registers every command, but it never checks whether another core already owns that folder. `runInvoke` and `runServe` each build one with no coordination. I want the ownership check in exactly one place, so I'm moving that struct into a shared `CoreHost` under `shell/core_host.h`. It takes the exclusive claim on the folder when it is constructed and gives the claim back when it is destroyed.

Tying the claim to the object's lifetime, rather than to explicit acquire and release calls in each command, means every exit path releases it. When the claim fails, `CoreHost` should throw a `UserError`, probably the one from `core/domain/errors.h`, carrying a fixed busy message. That way the CLI reports it like any other user mistake.

The test needs to pin down three things:
- A second `CoreHost` on the same folder throws that exact message.

- The folder's permissions stay owner-only (`owner_all`) while a host holds it.
- A new host succeeds once the first one goes out of scope.

Whatever the claim relies on, probably a file inside the folder, must not loosen those permissions.